Page markup is still prepared for Qt by streaming raw start-tag tokens. Attributes are decoded and deduplicated tag by tag, each style attribute is rewritten for Qt on its own, and body margins and author-hidden elements are guessed from single tags. That cannot agree with a real cascade, which needs the whole document. Now that pages are read into a document tree first, attribute output should come from that tree. It should never pass a style attribute to Qt, and it should still turn every <a href> into a link index, so that no page address reaches Qt.

Today this file holds `AttributeWriter`, a class built over a tokenizer `Token`. It carries references to the view metrics, base URL, base target, root custom properties, a var budget and the page's link list. `appendAttributes` lowers each name and skips repeats with a small `QVarLengthArray`. It rewrites `style` through `css::declarationsForQt`, recording body margins on the side. For an `<a>` it replaces href with `linkHref(m_links.size())` and appends a `PageLink` as a side effect. Everything else goes through `attributeAllowed` and `boundedValue` after `decodeAttribute`. Next to the class sit `bodyMargins` and `hiddenByAuthor`, which read presentational margins and `hidden`/`display:none` from one tag's own attributes.

The problem is that all of this runs while tokens stream past, so a style can only be judged from the element's own attribute. The page now goes through a tree built by HTML's rules and a cascade, and the writer walks that tree. That makes the token-era state here dead weight: the style rewriting, body-margin capture, custom properties and var budget. The cascade's values get written separately, so this file should stop touching style entirely.

I'm turning the class into free functions over `dom::Node`. `appendAttributes` takes the element name, the node and a link index. The tree already keeps the first of each name, lower-cased, so the dedup array and `lowered` go. The values arrive decoded, so `decodeAttribute` goes too. Link numbering moves out to the caller: the caller collects the page's links from the tree up front, and this function only writes `linkHref(linkIndex)`. I considered keeping a small writer object that still appends to a links list, but the list has to exist before anything is written, because the prepared result carries the tree and the writes made of it. A pure function suits that better. Building the `PageLink` becomes `pageLink(anchor, base, baseTarget)`. It reads `target` and `href` from the node and resolves the href against `base`. `appendAttribute` and `boundedValue` become public free functions, since the writer may need them. `bodyMargins` and `hiddenByAuthor` leave this file. Their work probably belongs to the cascade and writer now, and I still need to check that nothing calls them.

There are a few edge cases. An `<a>` with a negative `linkIndex` gets no href at all rather than a raw address. An anchor without href makes `pageLink` resolve an empty string against the base, so callers should only build links for anchors that have one. A present but empty `target` still overrides `baseTarget`, as the old `hasTarget` check did, and so yields a same-window link. Allowed attributes whose bounded value is empty are still left out, because Qt ignores attributes without a value.

Other pieces have to follow. The header drops the tokenizer, css and `QMarginsF` includes in favour of the document tree. `page_markup.cpp` must list links in document order with the same walk the writer uses, so the indices match. The markup builder that used `AttributeWriter::appendStartTag` goes away in favour of the tree writer. The unused includes here (`css_for_qt.h`, `QVarLengthArray`, `<algorithm>`, `<cmath>`) go as well.

Tests should pin down several behaviours. No `style` attribute ever reaches the output, even on `body`. An `<a href>` becomes `linkHref(i)` with the right index, and is dropped when the index is negative. The first of duplicate attributes wins, case-insensitively, through the tree. Colspan and rowspan stay bounded. A target of `_self`, `_top`, `_parent` or an empty string means the same window, and any other target means a new one. An anchor without its own target falls back to the base target, and relative hrefs resolve against the first `<base href>`.